On Windows, reading a key or input from a pipe or a device such as the console or NUL does not work properly. Asking for the file's size gives nonsense or an error, and a pipe whose writer has finished reports a read failure instead of its end. Such inputs should be read to their end, like a regular file, and written output should be able to be made durable on disk.

On Windows, FileSize calls GetFileSizeEx on whatever handle it gets. For a pipe or console that call is not meaningful. The shared header is getting kNotAFile, which means "a pipe or device that has no size and is read to its end". So I should check GetFileType first and return kNotAFile for anything that is not FILE_TYPE_DISK. The POSIX side does the matching thing with S_ISREG. ReadSome already treats ERROR_HANDLE_EOF as 0. An anonymous pipe whose writer closed fails instead with ERROR_BROKEN_PIPE, so that also has to mean end of input, not -1. Otherwise the new chunked reading of unsized inputs would fail "Unable to read file" on every piped key.

The header also declares SyncFile, and the POSIX build implements it with fdatasync, retrying on EINTR. The Windows counterpart is FlushFileBuffers, returning its success. Which callers use SyncFile for outputs still needs a look. Tests should check that a piped input reads to its end without an error, that FileSize on a pipe gives kNotAFile rather than -1, and that a regular file still reports its true size.